Text on the forms comes out garbled whenever it holds anything outside plain ASCII: "Café" is drawn as "CafÃ©". Measured widths are wrong too, which throws off layout. The program holds its text as UTF-8, and the canvas should draw, wrap and measure that text as the characters it actually contains, whatever character set the selected font declares.

Today Canvas::TextOut, TextExtent and DrawText pass the std::string bytes straight to TextOutA, GetTextExtentPoint32A and DrawTextA. The ...A calls read those bytes in the code page of the selected font's character set. The forms' raster font, MS Sans Serif, declares a Western set, so each byte of a UTF-8 sequence becomes its own glyph. Extents are wrong for the same reason, because they count bytes as characters. I will convert the text to UTF-16 and call the ...W versions instead, taking the length from the wide string rather than the byte count. The Wide/Utf8 helpers already exist in the shellfiles namespace. I'll move them to the shared header next to WindowDC and give Wide a code-page parameter that defaults to CP_UTF8. The canvas passes CP_ACP, which matches UTF-8 where the program gets UTF-8 as its code page. The shellfiles callers probably still need a look so they pick up the moved declaration.

DrawTextW takes a const pointer, yet the wide copy there is non-const and passed through data(). Since it is a copy, any in-place modification stays local. The empty-string branch of TextExtent still reads the height from GetTextMetricsA, and that is fine. The test should draw "Café ś" in that font through TextOut and through DrawText, and compare the pixels with a direct TextOutW of the same characters. It should also check that TextWidth equals GetTextExtentPoint32W's width.